The photo extraction for history replies finds messages by looking for constructor words at 4-byte positions. Bytes inside a message text or caption can then be taken for a photo. Photos should come only from each message's own messageMediaPhoto, read by following the reply's real structure. The fuzz target must keep exercising the photo reader.

Today the fuzz harness hands the raw bytes to tg_mtproto_scan_message_photos. That function walks the body looking for the message constructor at aligned offsets and then tries a strict photo read. The header is moving to a reader that takes the messages.Messages constructor together with the body and walks object by object with the schema walker. A message that cannot be read ends the list, and the photos read before it are kept. A scan can also pick up a photo-shaped run inside text, and the new reader cannot. So the harness has to call tg_mtproto_read_message_photos, and it has to supply a constructor as well.

I'll take the constructor from the first input byte, modulo three, out of three fixed words, one of them 0x8c718e87. The rest of the input becomes the body. Empty input returns at once, because there is no byte to pick a constructor from. The existing checks stay as they are: count matches list.count, count is at most TG_MTPROTO_MESSAGE_PHOTO_MAX, and every photo's lengths lie inside its fields. The comment should say "reader" instead of "scanner".